Today the OpenGL library is tied to the lifetime of windows. When the last window closes it is unloaded, and the next window that opens loads it again. That reload costs time, and the memory the driver uses goes unaccounted. The library should be loaded once and stay loaded for the whole process.

Window::Create currently calls InitVideo and then sets the GL context attributes (3.3, core profile). It never loads the GL library itself. SDL therefore probably loads it when a GL window is created and unloads it when the last one is destroyed, so an app that closes and reopens windows pays for a fresh driver load each time. My fix is to load the library myself with SDL_GL_LoadLibrary(nullptr) and never unload it. Because I hold that load for the life of the process, the driver stays resident.

I put the call in a function-local static so it runs exactly once and is thread-safe. It comes after InitVideo succeeds, because the video subsystem must be up first. I compute the result but ignore it. If the load fails, window creation still goes ahead, and SDL reports any GL failure there as it does now. A test should open a window, close it, and open another, and check that the second creation succeeds.